Three test suites each keep their own copy of the same list of unfinished-save scenarios. These are the editor app start, the game main start, and the database property page. Each copy lists "the folder cannot be written" and "a record not followed" with their expected Japanese causes. Each suite also builds the same planted `.cvcommit` record bytes by hand. When the wording or the record format changes, all three must be edited in step, and they can quietly drift apart. I want one shared definition of these cases and of the planted record, used by every suite, so the three tests keep checking the same thing.

Today each test declares a local anonymous struct array with the fields what, planted and why. The two rows are identical in all three suites. When planted is true, each test writes a record to data/database/.cvcommit built inline from "CVCOMMIT 1\n1\n/x", a NUL, a table name and another NUL. Only the table name differs: Land.dat in the editor and game tests, Class.dat in the property page test. Nothing is wrong with the behaviour. The problem is the duplication. The expected message texts and the record layout are facts about the save group, and they are restated in three places.

I plan a small support header under tests/support that holds a named struct for the scenario, a shared array of the two cases, and a helper that takes a table file name and returns the planted record string. Each loop then iterates over that array by const reference. A test fixture base class is the other option the code hints at, but the three suites use unrelated fixtures, which are EditorAppTest, GameMainTest and PropDatabaseTest. Plain data plus a free function fits all of them without changing their hierarchy.

One edge case is the helper's return value. It must be a std::string built so the embedded NULs survive. Passing it to std::ofstream with operator<< and to the suites' Write helpers has to keep the full length, as the inline concatenation does now. The header needs an include in each of the three files. Its target probably has to be added to each test's build dependencies, which still needs a look. No test's assertions change. The suites should pass exactly as before, with the same SCOPED_TRACE labels and the same expected causes, which confirms the refactor is faithful. I am also re-wrapping one long EXPECT_EQ in the editor test. That is formatting only.